The ARP probe can report an address as taken when nobody else holds it. It accepts the host's own outgoing frames, which its socket also sees. It also accepts replies whose sender MAC is broadcast, multicast or all zeros, which no real host can have. The probe should count only a genuine reply from the destination's holder.

Right now ArpProbe polls the packet socket and reads frames with plain recv. Any frame of at least 28 bytes that looks like an ARP reply (Ethernet/IPv4 hardware and protocol types, lengths 6 and 4, opcode 2) and whose sender IP at offset 14 equals dest is taken as the answer. The sender MAC at offset 8 is copied out and the function returns 0. A packet socket bound this way also delivers frames this host transmits. If this host answers ARP for dest itself, or something local emits such a reply, the probe can match its own traffic. A reply carrying a group or zero MAC is just as bogus, and copying it into mac would poison whatever uses the result.

I will switch to recvfrom with a sockaddr_ll so I can drop PACKET_OUTGOING frames. Filtering on ownMac instead would miss frames that other local interfaces or bridges send, so I prefer the kernel's own direction flag. I will also require the sender MAC to have its group bit clear and not be all zero. Tests should check that outgoing frames, broadcast, multicast and zero MACs, and replies from another IP are all ignored, and that a normal unicast reply from dest still returns 0 and fills in the right MAC.